Removing files from the editing model when a large share of the list goes at once is not covered by any test. If the model reorganises its storage after many removals, the files that remain could lose their order, point at the wrong record or row, survive lookups after removal, or mishandle a later rename or save. I want a regression test that removes most of a large list and then checks that the remaining files behave exactly as before, including rename and save.

The model offers `RemoveFileFromModel`, `RenameFileInModel`, lookups through `FindCachedTag` and `FindListItem`, counts through `TagCount` and `RowCount`, the ordered `TableFiles`, and `btnSaveClick`, which returns a `TSaveReport`. The model probably compacts its table once enough entries have left it. That path is where positions and record links shift, and nothing exercises it now. A handful of removals would never reach that point, so the test has to work at scale. I add 1400 files through the fake service and `ScannerProgress`, then keep every fifth and remove the rest. That removes four out of five, which should be enough to trigger the compaction.

After the removals I check that `TableFiles` equals the kept list in order, and that `TagCount` and `RowCount` both match its size. For each kept path I check that the cached tag exists, carries that file name and the service's title, and that `FindListItem` returns its index in the kept list. A removed path, such as the second one, must give `nullptr`. These checks catch a stale index map after compaction, and a record that drifts onto a neighbour's data.

Rename and save follow compaction so that they go through the rebuilt indices. I copy the fourth kept file's service entry to a new path so the fake service knows the renamed file. Then I rename it and expect the old path to be gone and the new path at position 3 of `TableFiles`. A save should report exactly one saved file, and the service's `SaveOrder` should hold only the renamed path. If compaction left other entries marked as changed, or lost the renamed one, this part fails.